The test host always hands the effect an output world sized exactly to the result rectangle. So we never check what the render does when the host's output buffer does not match the input. A world that is narrower, shorter or taller than the input should be refused with error 255, leave no return message, and hold nothing. A wider world should render normally: the pattern covers the input's width and the extra columns stay zero. We want this covered at 8-bit, 16-bit and float depths. Padded rows must not hide a narrower world.

Today checkoutOutput in the fake host builds the output HostImage straight from f.resultRect and registers it as the output world. Width and height always equal the result rectangle, and there is no spare row stride. So nothing in the suite can reach the module's size check against its input. That means a mismatched world is never seen by any test. To reach those cases, the host needs a way to change the output. I give FrameRequest outputWidthChange, outputHeightChange and outputRowPadding. The host adds the first two to the rectangle's size, clamps each at zero, and keeps an empty rectangle at 0×0. It allocates width plus padding per row. Then it sets outputWorld.width and extent_hint.right back to the unpadded width, so the padding sits beyond the world's width.

The padding is the subtle part. Suppose the world is one pixel narrower but rows are padded by four. The bytes per row could then still hold the input. A check that looks only at row bytes would accept the world, and the pattern would be written past the world's width. The test case for this expects 255 like the plain narrower one. That shows the module has to compare the world's width, not its row bytes. Taller and shorter by one row must also fail, because the height has to match exactly.

For the wider case the error is 0. I compare against renderDirect on an unchanged request. I do this by narrowing a copy of the output view to the expected width and comparing bytes. Then I check that the extra widthChange pixels in each row are all zero. Each case runs at all three depths and also checks that return_msg stays empty and nothing is left held. Whether the module already refuses every one of these cases still needs a look when I run the test.